The main window comes up slightly too big under a window manager. The intended 810×371 is the outer size, frame included, but today the frame is added on top of it, and the record list, directory box, picture and status line are laid out against the inner size, so they sit off by the frame. The path box and directory box also stay black on white when disabled, so they do not look disabled. The main window should also respond to Ctrl+C and Delete in the record list, and give screen readers names for its uncaptioned controls.

Right now the constructor calls resize(kInitialWidth, kInitialHeight), which sets the client area. LayoutMainWindow then sizes the record list from width() and height() minus kListWidthMargin and kListHeightMargin. It sizes the directory box from the list height and puts the picture at height() minus kPictureAboveBottom. Those margins belong to a window whose size at creation is the outer size. Once a window manager adds a frame, the window grows past 810×371, and every layout figure is off by the frame thickness. I want the window framed at exactly that outer size, and I want the layout to follow frameGeometry().size(). The std::max(0, …) clamps stay, so a very small window still gives zero sizes rather than negative ones.

Simply subtracting a guessed frame size in the constructor would not work, because the frame is not known until the window manager has framed the window. I will use a shared helper, SetOuterSizeWhenFramed, which applies the outer size once, as soon as the frame is known, and then leaves the person free to resize. The settings window needs the same treatment, so the helper lives next to Place and CentreOnScreen. Before any frame exists, frameGeometry() equals the client geometry, so the layout code stays correct on an unframed window too. Since the constructor already calls LayoutMainWindow, the first layout may run before framing. That is fine, because the resize that follows framing lays everything out again.

For the colours: the current code calls setColor without a group, which sets the disabled group as well. A disabled path box or directory box therefore still looks black on white. I will set Text and Base only for QPalette::Active and QPalette::Inactive, so the Disabled group keeps the desktop's colours. The path box and the directory box repeat the same palette code, so one local helper in the anonymous namespace does both. The directory box only ever set Base, and passing QPalette::NoRole keeps it from gaining a forced text colour it never had.

The constructor also gains a ConnectKeys() call. Its implementations, CopySelectedRows and DeleteSelectedRows, live in record_keys.cpp and are declared in the header. It also calls NameControlsForScreenReaders(this) after the controls and menu are built, so that every named control exists by then. These calls must run before the sizing and layout, next to BuildControls and BuildRecordMenu. The settings window gets the same screen-reader and outer-size calls. Its setFixedSize stays, and I still need to check that the two agree once the frame is known.

The tests have to change with this. The offscreen platform draws a frame, so controlsHaveTheirNamesCaptionsAndPlaces should compare frameGeometry().size() against 810×371, not size(). resizeFollowsTheWindow should measure the frame as the difference between frameGeometry and size. It should then resize by subtracting that frame from both the 1000×500 starting size and each target, and compare the outer size. With that in place, the existing expectations for the list size, directory box height and picture top should stay in outer-size terms.